Backup diskettes today carry only their data volumes, so the restore and the CLI test command cannot tell a diskette of another backup set from the right one. They read whatever lies in the drive. Each diskette should also carry a small identity record naming its set and its volume, so a foreign diskette can be refused before anything is read. The diskette-run test should confirm that every written diskette holds the correct record for its volume.

The diskette-run test plays a user at the drive. Its DisketteUser::TakeOut counts each diskette, then walks the drive root and collects every "DataBlock#" volume and its size before checking that the diskette was emptied. It never looks at any other file, so it cannot notice whether the backup wrote an identity record beside the volumes. Once the backup writes Parcelbarge-Kennung.txt to each diskette, I want TakeOut to capture that file's text for every diskette, or an empty string where none exists. That keeps records aligned with diskette order and makes a missing record fail a comparison instead of shifting later indices.

In the test itself, I parse the first record with ParseIdentityRecord and require that it succeeds, which gives me the set id the run picked. For each volume n, I compare the captured record with what DisketteOf builds for that volume under the same set id. I take the expected text from the shared set_media helper rather than assembling it in the test, so this test agrees byte for byte with the restore-side tests that use those helpers. I also check that each record stays within 512 bytes, so it fits a small diskette. The volume numbering check and the DecodeSet check stay as they are.